Two starts of the program can end up running at the same time. When a start removes the lock file it used for single-instance exclusion, another start that had already opened the old file can run beside one that creates a new file. Only one instance should ever run at a time.

Today the end-to-end test that checks the parameter file is replaced whole expects the home directory to hold only talverin.ini, talverin.log and talverin.prm afterwards. That means the lock file is gone once the run ends. Removing the lock file is the cause of the problem. One start can open the file just before another removes it. A third start then creates a fresh file, and the first and third each hold a lock on a different file, so both run. The fix is to leave the lock file in place permanently and take the lock on that same file every time. I considered deleting it while still holding the lock, but that reopens the same window.

The code that removes the lock file on exit, probably in the app's startup or shutdown path, needs a look and has to stop removing it. In the test, the sorted directory listing should now include talverin.lock alongside the other three names. That pins down that nothing else is left beside the parameter file and that the lock file outlives the run. I will add a short comment in the test saying why the lock file stays.